The benchmark that races VORAX's export against gnuplot only times PNG. It does not cover the SVG and PDF exports, even though those are the vector formats where the comparison with gnuplot's svg and pdfcairo terminals matters most. It also uses only fixed-point lattice coordinates, so the cost of parsing exponent-form numbers is never measured. The output file sizes are not reported either.

I want the benchmark to time each picture kind against gnuplot's matching terminal at the same pixel size, to include an exponent-form lattice, and to print both files' sizes. It should also be possible to limit a run to some of the kinds.

Today the program writes one gnuplot script, seg-png.gp, which sets the pngcairo terminal at 1600,1200. It then runs both tools RUNS times on each of three models: the lattice, the grid and the cube. For each model it prints the median and the best time for each tool, the ratio of the medians, and VORAX's peak memory. There is a single shared output path, versus.png. Both tools write to it, and it is removed only at the end of the program. Because of that, nothing about either tool's output can be compared, and only the raster path is exercised.

I need the same timing to run once per picture kind. I'll keep a small table that pairs each kind's name with the gnuplot terminal line that draws it: pngcairo and svg at 1600,1200, and pdfcairo at a size in inches. pdfcairo takes inches, not pixels, so to get 1600 by 1200 pixels at 96 per inch I use 16.6667in by 12.5in. I'll note that in a comment so the page sizes obviously match. For each kind I write its own script, seg-KIND.gp, and two separate outputs, versus.KIND for us and versus-gnuplot.KIND for gnuplot. Keeping the outputs apart lets me report each file's size in megabytes after the runs. A file that is missing gives 0 through a file_size call that takes an error_code, so it cannot throw. Once a row is printed, both outputs are removed, which keeps the folder from filling up across models and kinds.

The kinds are chosen by an optional fourth argument, which defaults to "png,svg,pdf". I match it with a plain substring find. That is loose, but the three names cannot be confused with each other, and it avoids writing a parser. Kinds the user does not name are skipped. The header comment and the usage line need to describe the new argument, the three terminals, and the new columns.

For the models, the lattice helper now takes an exponent_form flag and writes lattice-N-e.dat. I'll add that file as a second lattice, so reading coordinates in exponent form is timed next to the fixed-point ones. The .segments file for each model is still built once, outside the loop over kinds, and reused by every kind. The segments do not depend on the output format, so there is no reason to rebuild them.

The table gets wider: model, kind, file MB, VORAX min and median, gnuplot min and median, ratio, both output sizes in MB, and peak MB. I'm putting min before median, which is the reverse of the old order. The header and the format string have to agree column for column, so I'll check the widths carefully. When gnuplot is missing, every gnuplot column prints 0 and min_element is never called on an empty vector. That guard has to stay on both the min and the median. VORAX's min is always safe, because a failed run returns early with an error. The peak memory comes from the Timing struct as before, probably as the maximum over runs, and I'm not changing how it is collected. I flush stdout after each row so progress shows during long runs.

This is a benchmark, not a test, so the check is by hand. I'll run it with a small RUNS value and a single kind, and confirm three things: only that kind's rows appear, the gnuplot PDF page matches our PDF page in size, and neither output file is left behind afterwards.